Decimal cannot be built from or assigned a long or unsigned long. On this platform that includes int64_t and size_t, so code like Decimal(INT64_MIN) or assigning a size_t fails to compile. These common 64-bit types should convert exactly, across their full range.

Decimal has constructors and assignment operators for int, unsigned int, long long, unsigned long long, float and double, but none for long or unsigned long. Here long is 64 bits wide and int64_t and size_t are long and unsigned long. An argument of those types matches no overload exactly. Converting it to any of the six parameter types is an equally ranked conversion, so the call is ambiguous and does not compile. Callers would have to cast by hand, and a cast to int would silently truncate.

I will add long and unsigned long overloads of both the constructor and operator= that forward to the long long and unsigned long long versions. Those already handle the full 64-bit range, so no new conversion logic is needed. This is simpler than a template, which would also catch other types. Casting at every call site would push the burden onto users. The test should cover the extremes, INT64_MIN and SIZE_MAX, and a small negative long. It should also assign int64_t, size_t and an unsigned long literal through operator=, checking the exact text. The test needs <cstdint> for these macros and types.